Several test sources have drifted from the project's formatter style. Some lines run past the column limit, there is a stray double blank line, lambdas and initializer lists are wrapped inconsistently, empty loop bodies are split over two lines in some files, and includes are out of order in others. Running the formatter over the tests currently produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what any test does or checks.

This JSON CLI test file is mostly well formatted, but a few spots break the style. A double blank line sits after the `using nlohmann::json;` declaration. The page literal in `PageText` is on one over-long line with its declaration. The `m_server` member's handler lambda is spread over three lines when the formatter wants the brace-initializer broken once and the lambda body kept on one line. Two route tables in the summary tests are also laid out differently from the formatter's choice: one is split across three entries, and the other has a single `AddRoute` call running past the limit. The sibling test files show the same kinds of drift. They have include blocks where `report/ReportWriter.h` sits before `crawl/TransferEngine.h`, and empty `while (...) {}` bodies broken over two lines.

I want the formatter to own this, not hand-tuned wrapping. Fixing each line by eye would drift again the next time someone reformats. So I apply the configured formatter to the affected test sources and keep whatever layout it produces, even where the result looks a little odd. An example is the `b.txt` route entry being pulled up onto the `a.html` line, or `=` starting a continuation line.

The main risk is string literals. The page text holds raw bytes like `\xe9` and `\x80\x01\xff`, and the test relies on exactly those bytes to check strict UTF-8 handling in the JSON output. The literal must move as a whole to the continuation line and must not be split or re-escaped. A hex escape runs until the next non-hex character, so splitting the literal in the middle of an escape could quietly change the bytes. I will check that every literal stays byte-for-byte the same, including the HTTP header strings in the `CScriptServer` answers and the expected error messages. Reordering includes should be harmless, since the test headers should not depend on each other's order, but I still need to confirm that every file builds.

No new test is needed, because nothing about behaviour changes. The proof is that the whole suite builds and passes exactly as before, and that running the formatter again over these files makes no further edits.